Three test classes (TestConfigDocument, TestDiskChanges, TestRecoveryJournal) each keep their own copy of the same helper. It copies the window fixture's configuration into a fresh numbered folder of a temporary directory. The duplicates have already drifted: only one accepts files to leave out. I want one shared way to get these copies, so every test behaves the same and can leave files out.

Each of the three test classes keeps a QTemporaryDir, a copies counter and a copyConfig method. That method calls TestSupport::copyFiles on LOOTWRIGHT_TEST_DATA "/window/config", targeting a subfolder named after the incremented counter. Only TestConfigDocument's version takes a leaveOut list. The pattern belongs in the shared test support, next to copyFiles. I'll add a small class that owns the temporary directory and the counter and hands out the next folder's path, with an optional leaveOut. I'm choosing a class over a free function because the temporary directory has to outlive every copy and the numbering has to stay per test object. Keeping both inside one member does that, and the directory is cleaned up when the test object goes away.

The callers then swap copyConfig() for a member, configs, and its next method. TestRecoveryJournal still uses its own temp for other files, so that member stays. TestConfigDocument keeps its dir member too. The behaviour the tests rely on must not change: each call gives a distinct folder with the full fixture minus the excluded files. Running the existing tests is enough to confirm that.